The install tests that exercise stalled and silent servers are flaky on a loaded machine. Their 300 ms idle limit is tight enough that files served at once can still trip it. The shared options also force a 3 s idle limit instead of the install's own default. The silent-metadata test is also weak. It only checks that the failure comes quickly, so it cannot tell whether the configured limit actually reaches each metadata fetch or whether some other fast failure occurred. I want these tests to be stable under load and to prove that every metadata document honours the configured limit.

The fixture's options() sets retry_delay to 20 ms and idle_timeout to 3000 ms. The stall test and the silent-metadata test then override idle_timeout to 300 ms. On a busy machine, 300 ms of silence can happen even for a file the fake server serves at once, so the limit fires where it should not. The fixed 3 s in options() also means every other test runs with a limit the real install never uses. I'll drop that line so those tests fall back to the install's default, which I take to be 10 s and which needs a look to confirm. For the two fault tests I'll raise the override to one second. That is still far below the stall length and the one-hour delay, but it holds up for the files served immediately.

The silent-metadata test loops over each metadata document and over a delay fault and a stall fault. It gives each run 5 s and then requires the error to be a Timeout with display "Timeout error", elapsed time under 2 s, and exactly one request to the path. Elapsed under 2 s only shows that something failed fast. It does not prove that idle_timeout governed the fetch, and it becomes fragile once the limit is 1 s on a slow machine.

I'd rather pin the bound from the other side. Elapsed time must be at least one second, so the failure really waited out the configured limit. The outer wait grows to 8 s, and its failure message changes to match. A document that ignored the option and fell back to the default limit, or to no limit at all, would still be hanging at 8 s and would be reported by name. The existing cleanup path, which stops the servers through make_world({}), still ends that request.

The remaining checks stay as they are: the Timeout kind, the display text, one request per path, and clearing faults and counts between cases. I'll add a comment explaining why 1 s and 8 s were chosen. The metadata-loader install tests elsewhere set the same 3000 ms and should lose it too, for the same reason.